The user-file load and save in the file-kind dialog point the shared data-file globals (WorkFolderPtr, FileNamePtr, ColumnOrderFlag) at the caller's local strings and clear them by hand afterwards. The column order is never put back, and any path that skips the manual reset leaves the pointers naming text that is gone. Every load and save should leave these three globals exactly as it found them.

Today ReadUserFile and SaveLocalFile assign WorkFolderPtr and FileNamePtr from the c_str() of their local folder and name strings, set ColumnOrderFlag to kUserFileColumnOrder, run the request, and then reset the two pointers to "". ColumnOrderFlag keeps the user-file order afterwards. The reset also only happens if control reaches those lines, so any early return, or any unwinding from the request, leaves the pointers aimed into destroyed strings. SaveLocalFile sets the globals even when PhoneBookKind is neither common nor personal and no save runs. The speed-dial flow has the same pattern with its ForgetFolder helper. So I want one small RAII object that saves the three globals, sets them, and restores the saved values in its destructor. I am restoring rather than blanking so that an outer target survives an inner one, since nesting is plausible between these flows.

In ReadUserFile I declare the guard at the top, so it covers the whole busy section. In SaveLocalFile I put it inside the kind check, next to the pumping lock, so the globals are only touched when a save actually runs. The speed-dial LoadBook and SaveBook probably need the same treatment, taking the folder as a parameter so that ForgetFolder can go. A test should nest two targets, leave the inner one by an early return, check that the outer folder, name and order are back, and then check that the original blanks and 0 return once the outer scope ends.